Saving a file follows symbolic links and replaces files wherever they sit. So when someone else owns the file or the link, or could have put one in a folder open to others, a save, especially the superuser's, can land in another user's file. Such saves should be refused, leaving the old file untouched.

Today the save writes the new contents beside the target, renames them over it and flushes the folder. It writes through a symbolic link to the file it names. It refuses only when the file lacks write permission, for anybody, or when the folder cannot be written. Nothing looks at who owns the file or the link, or at who else may write the folders on the way. In a shared home, or in a folder others may write without the sticky bit, another user can plant a link or a file and steer the save elsewhere. I keep writing through links, because callers rely on that, and instead refuse when the link, the file or a folder on the path is owned by another user. I also refuse when a folder is writable by others and lacks the sticky bit.

With these refusals the comment should stop promising that the file keeps its owner. Since files owned by others are now refused, that promise adds little, and the replacement is probably owned by whoever saves anyway. The implementation still needs these ownership and folder-mode checks. Edge cases are sticky shared folders like a temporary directory, which should still be allowed, and the superuser saving their own files. Tests should pin down four refusals, each returning a sentence and leaving the old file unchanged: a file owned by another user, a link owned by another user, a target reached through such a link, and a folder others may write without the sticky bit. The same setup with the sticky bit set should save normally.